When two processes run a show on the same folder, both try to serve the phone page. The page's Stop and Start buttons may then act on a show that is not playing. Only the process that runs the show should serve the page. The other should say once why its page stays off, not repeat that every time it tries again. The page's list of recent nights is also built by reading show.log on each request. It should come from what the show writes as it writes it.

Today ServePhonePage sets pageWanted_, reads the web settings, and on any failure calls Say and Log with "The phone page stays off: …". Nothing checks whether another process already runs a show on the folder. Because the host probably retries serving later, the same message could be said again on every attempt. ShowPage takes a dataFolder and reads show.log to answer Nights, so each request goes to disk.

I am splitting serving into TryServing, which ServePhonePage calls. A PageOff helper records the last reason in pageOff_ and speaks only when the reason changes. The check for another show belongs in ShowHostOptions as an injectable otherShow callback returning an optional description. By default it asks the folder's show.lock via platform::OtherShowOnFolder, and tests can simply set a value. I considered reading the lock directly inside TryServing, but then tests would need a real second process holding the lock. LookAtOtherShows and WarnWithoutToken get declarations here. Their bodies and callers still need writing and checking, and ListenAddress only needs a forward declaration.

For the nights, the host owns a web::NightBook and a NightBookLog. The NightBookLog sits between the log file and HealthLog in the log chain, so every line feeds the book. ShowPage gets a NightBook pointer in Show and drops the dataFolder argument. The book is seeded once from the folder before the first client is served, and never again. A test should start the page, delete a rotated log file, then stop and start the show, and still see both nights. Another test should check that a reported other show keeps the page off and is said only once.